The zip package tests, like several other reader test suites, are heavy with ceremony. Every data-driven test spells out each QTest::addColumn by hand and builds each row with a chain of << operators. Every test body repeats a QFETCH line for each column. Every loader test sets up a recording_progress and a streams_capture beside the loader before it can check anything. The boilerplate buries what each case is actually testing and makes new cases tedious to add. I want these tests to read as compact tables and compact setups, with no change to what they check.

Each data function in this test file repeats QTest::addColumn for every column, and each test function repeats QFETCH in the same order. The column types and names are therefore written twice and can drift apart. Rows are built with QTest::newRow followed by a `<<` chain. Where the values are long, clang-format breaks those chains awkwardly, as in "fixed layouts", where "one.csv" lands alone on its own line. The loader tests also repeat a pattern: declare a recording_progress, declare a streams_capture, then construct eobs_acc_loader or eobs_gps_loader with a pointer to the progress object. The streams object is often never read, yet it still has to exist so the loader's output is captured.

I want shared support headers for this, because other test files such as the named readers, the GPS readers and the lifecycle client follow the same pattern. One header covers the data table: a variadic add_columns<Types...>(names...), add_row(name, values...), and fetch<Types...>(names...) that returns a tuple the caller can unpack with structured bindings. The other covers read capture: a captured<Loader> wrapper that owns a recording_progress and a streams_capture and builds the loader from a path with its own progress. It has to expose the loader's members directly, because the tests still read chain.status, chain.reason and chain.space. The wrapper probably derives from the loader, and that inheritance is how those members stay reachable. It also exposes .progress and .streams so assertions can reach them. I add test_support::captured to the using-declarations here, and I keep recording_progress and streams_capture, because the cancelling path still builds its own recording_progress.

One case needs care. In entry_reads_like_the_plain_file, the zip loader and the plain loader must share one streams capture, since the test asserts that exactly two "succeeded" lines appear on stderr and that they are identical. If each loader had its own capture, that check would break. So only from_zip is wrapped. The plain loader and the later GPS loader are passed &from_zip.progress and are built while from_zip.streams is still alive. Their output should then land in that same capture, as long as the capture covers the whole stream for the wrapper's lifetime rather than only its construction. I need to confirm that in the read_capture support.

The progress assertions in entry_progress_counts_its_unpacked_bytes move to chain.progress.bytes without changing meaning. They still check at least 3 reports, that each report's total equals acc.size(), that the values strictly increase, and that the last one reaches acc.size(). The failure table keeps its four fixed rows and the three hostile entry names. With add_row, plain string literals must still become QString and QByteArray values of the declared column types. So add_row has to convert each argument to the type that add_columns registered. Otherwise QTest will complain about a type mismatch at run time. The UTF-16 row concatenates a "\xff\xfe" literal with a QByteArray, which already produces a QByteArray, so that row is fine.

The same conversion applies across the other suites. The mbd header tables become add_row calls, the first of them with add_columns, and the GPS reader test uses test_support::captured<loader_gps_mbd>. In the lifecycle client suite the test class moves onto a network_test base and drops its private init() and manager member, which is related shared-support work done at the same time.

For verification, every existing data row and assertion should still pass unchanged. The sharper check is the "succeeded" pair in the zip test, which shows the shared capture really spans both acceleration loaders. A wrong type in add_row should fail loudly at fetch time, not compare garbage.